The helper that lowers the process file-size limit, so a write runs short as if the disk filled part way through, can only be used by the one test file that defines it. The pack-export tests now need the same short-write condition, to check that a half-written archive is reported as failed and not kept. The helper should be available to every library test.

Right now `FileSizeLimit` sits in an anonymous namespace at the top of this test file, next to the test about JUCE's stream and short writes. It lowers `RLIMIT_FSIZE` for its lifetime and ignores `SIGXFSZ`, so a write past the limit comes back short instead of killing the process. I want a pack-export test to use it as well. That test would build an archive under a 100-byte limit, expect an empty `juce::File`, and check that no `Drums.zorrin` is left behind. Copying the class into a second test file would leave two copies that could drift apart.

So I am moving the class as it is into the shared test support header, inside `namespace librarytest`, next to `ScopedEnv`. The `csignal` and `sys/resource.h` includes move with it. This file already has `using namespace librarytest`, so its uses keep compiling without changes. I will drop the now-unused includes here but keep `string`. The pack-export test will construct it with the qualified name `librarytest::FileSizeLimit` and needs that header included.